The in-game screen, the menus and the network windows reach the game through global, process-wide hook tables of std::function slots. The menu hooks and the screen's own hooks are set up per test and read from anywhere. A slot left empty is quietly skipped, and tests have to overwrite shared globals to observe a call. That makes the wiring fragile and hides real dependencies. The screen should instead get what it needs from the game object it is started with. Tests should then pass a fake game and check what it recorded, with no global state to patch.

Today the GameScreen tests reach the screen's collaborators through globals. To count game-menu openings, a test assigns GameScreen::hooks().openGameMenu to a lambda that bumps a local counter and returns nullptr. To start a local game, it asserts that menuHooks().startLocalGame is set, calls it, and then fishes the new screen out of GameScreen::current(). It also asks menuHooks() whether the game is a network game or is over, and leaves through menuHooks().leaveToMainMenu. The GameApplication side keeps a GameHooks struct of std::function slots for the same reason. The cause of the fragility is that every caller depends on a mutable global table that something else must have filled in.

I'd rather the application implement small service interfaces (menu, in-game, game screen, network window) and hand itself to each window it opens. The display-dependent start-up steps become virtuals that a test overrides. Another option the code suggests is keeping the hooks and just resetting them in fixtures, but that keeps the hidden global coupling and the silent "empty hook is skipped" behaviour. So the screen file drops its menu, video, win, file-dialog and hook headers, plus the ScreenLinks and PlainChatLayer helpers, and relies on the services.

For the tests, the shared fixtures hold a FakeGameServices that records calls. MenuFixture's old members become references into it, so existing menu tests keep reading setup, table, calls, games, network and gameOver. In the screen tests, GameScreen::startLocalGame(f.game, request) returns the screen, and the test should pin down that this is also GameScreen::current(). Network and game-over state are then asked of screen->isNetworkGame() and board.isDenEntered(). Leaving goes through screen->leaveToMainMenu, which should clear current() and count one main menu. The game-menu test should still see exactly one menu opened, "buttons off" then "buttons on", counted by f.game.gameMenus.